Each chain does all of its per-iteration work on one thread, so a machine with spare cores sits idle while a long run crawls, even though most of an iteration is weighing fish against stocks. Sampling should spread that work over several threads per chain and still give exactly the same draws for the same seeds. Two other gaps need closing. A second process can open and run the same chain at the same time. Running out of memory while sizing a chain's arrays is not told apart from a run that cannot be sampled at all, and the part already allocated is kept.

Today the sampler arrays hold origin weights only for the fish handled side by side: a buffer sized stocks times kFishSideBySide, filled just before those fish are drawn. So weighing and drawing are interleaved, which ties the weighing to the one thread that owns the generators. The draws must stay in fish order because they consume one random stream. The weighing, though, depends only on the stock proportions, the factors and the fish's alleles, and those stay fixed for the whole origin sweep. If every fish is weighed first, the weighing can be split among helper threads, and the chain thread can then draw in order. That needs weights for every fish, laid out as fish times padded stocks (i * P + s) so each row matches the likelihood rows, plus one sum per fish, since the draw needs the normaliser. I would rather grow the weights to F * P than have each helper keep private scratch and hand results back, because a shared, aligned array lets each thread write its own rows with no merging.

The allele counts are rebuilt after every sweep today. Once origins are drawn in bulk, most fish keep their stock, so I want to store, per fish, the origin its alleles are currently counted under, and move only the fish whose origin changed. It starts at -1 for every fish, meaning "not counted", so the first recount adds everyone. That edge case has to agree with the zero-filled counts that allocation leaves, and with a resume from a restart file. It also has to be reset whenever counts are cleared.

The helper threads belong to the chain. They are started and stopped by the chain's own thread, and there are none with one thread per chain, so the single-thread path stays the plain loop. I am holding them through a unique_ptr to the worker type in its own header, which lets a chain run without any. While I am touching the atomics, I also want to write down why iteration, phase, runState and abortRequested are relaxed. None of them publishes other data. Anything decided on iteration or phase comes after the join, and an abort seen one iteration late costs nothing. The relaxed loads in the thread code should match those comments.

For the cross-process problem, each chain gets a lock file next to its restart file, with its descriptor and path kept on the Chain, and -1 meaning not held. The lock is taken in PrepareChain before any arrays are sized. A busy lock is reported as the chain running elsewhere. It is dropped in UnprepareChain, so a failed prepare releases it too.

AllocateSamplerArrays currently returns 1, or 0 for an unsampleable run. Sizing F * P weights makes a failed allocation much likelier, so a bad_alloc should be caught, everything released so other chains are not crowded, and a distinct negative result returned, which PrepareChain must handle separately from 0. Tests should pin down that a run gives identical origins and samples with one thread and with several. They should also check that the incremental recount equals a full recount after arbitrary origin changes, including the first sweep from -1. A second lock attempt on a held chain must fail as busy, and a simulated allocation failure must leave the arrays empty.